Saving a game with many layers is far more expensive in memory than its image size suggests. Each layer's record is a small nested object, and each one keeps a memory block of its own in the save stream. A container of tens of thousands of them therefore holds a long list of blocks and much more memory than the bytes written. Small nested objects should cost about their image's bytes, in a small number of blocks. The saved bytes must stay exactly the same, and a large text that a nested object borrows should still not be copied.

When a serializable is nested, its own serializer writes into a separate stream. I believe that stream is then joined to the parent with CBinaryStream::AppendEx, which moves the child's blocks behind ours and clears the child. Moving is cheap for big images. For a small record, though, the moved block is whatever the child allocated, not just its few dozen bytes. So each record brings at least one block plus its slack into the parent's list. With thousands of layer records, memory and block count both grow with the number of records rather than with the size of the image.

One option is to always copy the child's bytes into the parent. That would undo the benefit of moving for large nested images, which would then be copied byte by byte. Another is to keep moving and compact afterwards, but that spends the peak memory first. I'll add CBinaryStream::AppendNested with a size threshold, kCopiedNestedMaximum at 64 KiB. The child is trimmed first. If its owned bytes reach the threshold, or the parent has no blocks yet, it falls back to AppendEx. Otherwise each owned block is written into our growing blocks, which grow by doubling, and each borrowed block is re-attached with WriteBorrowed so borrowed texts stay where they lie. Empty blocks are skipped, self-append and null are ignored, and the child ends up cleared either way. The bytes of the image do not change, only where they live. I still need to point the serializer's nested save path at AppendNested; that call site needs a look.

To measure this I need to know what a block really takes in memory. Trimming cuts `size` to the content, so I'll add a `capacity` field to CMemoryInfo, set at allocation. GetHeldBytes will then sum the capacity of owned blocks plus an owned flat block, leaving borrowed texts out.

The test should pin several things down. First, a single nested IntAndString gives exactly the expected bytes: an eight-byte header holding 0 and 30, then the child's image. Second, a container of 20000 such objects keeps held bytes at most three times the finished image size, in fewer than 40 blocks, and loads back correctly. I'll spot-check element 12345. Third, a nested object that borrows a text twice kBorrowedMinimum long leaves exactly one unowned block pointing at that text's own data. The image still reads back the text and a following int saved after it.